The source files use mixed formatting. Some code uses four-space indents with braces on their own line, some packs several statements onto one line, and the column wrapping is inconsistent. Reformat the code to a single consistent style, with two-space indents, attached braces and a wider line limit. Behaviour must not change at all, so that later diffs stay readable and reviews focus on logic.

In this file, `escaped` writes each switch case on a single line, with the statement and `break` packed after the label. The `order` table in `cgi_variable_rows` wraps its fifteen names without aligning them. Other files still use four-space indents, braces on the next line and `Type *name` pointer spacing. I want one style applied everywhere by the formatter: two-space indent, attached braces, `Type* name`, two spaces before `// namespace`, short ifs kept on one line, and wrapped initializer lists aligned into columns. Reformatting is better than hand-editing a few spots because the formatter's result can be reproduced and enforced later. The work here is purely whitespace and line breaks.

The main risk is an accidental semantic edit. In `escaped`, each case must keep its `break`, and `default` must stay last with no fall-through into another case. The `order` array must keep the same names in the same sequence, because it fixes the table order of the script variables. The `cgi_variables` initializers must keep the same field values. A test should check that `escaped` output for `&`, `<`, `>`, `"` and `'` is the same as before with quotes on and off, and that the rows from `cgi_variable_rows` keep their order. A check that the formatter reports nothing to change would keep the style from drifting again.